A run of the 3D panel method evaluates its points with whatever flow state the shared polar evaluator last received from the method window's "&OK". That may come from an older "&OK" or an earlier run. The points a run solves and the record they are evaluated into can then disagree in point count and task mode. The result is a record sized or aired for another run. Each run should evaluate with its own flow state.

Today the run settings carry a Panel3dFlowState, but the evaluator gets its flow separately through SetFlowState with a Panel3dEvaluationFlow. That type wraps the state together with speed and viscosity, and the method window's "&OK" sets it. Nothing ties the evaluator's copy to the run that actually uses it. A single-state run can follow a lift-polar "&OK", or the reverse, and then evaluate against the wrong point count and task mode. I am folding speed and viscosity into Panel3dFlowState, marked as read only by the profile-drag evaluation. Then the settings' flow is complete, and the run can hand it to the evaluator before it solves. I prefer this to keeping two parallel types that have to be synced by hand.

In this header I only update the comments. The flow field says the evaluator gets it too, and RunPanel3dGridFile's contract says the evaluator receives the settings' flow state. MakePanel3dEvaluationFlow goes away. MakePanel3dFlowState fills speed, using the lowest speed for speed polars, and viscosity in m^2/s. Tests must set up an evaluator holding a stale state, single versus polar both ways, with a different speed and viscosity. They should then check that the record follows the run's own settings.